When the dialog font has taller metrics than the layout was designed for, the result list starts lower but keeps its fixed height. Its last rows then sit under the status bar and cannot be seen. The list should always end at or above the status bar.

Today MainDialog::LayoutControls places the list at a top position converted from dialog units, where 40 dialog units become listTop in pixels. It sets the height to the client height minus a fixed offset: 99, or 84 in Japanese, clamped at zero. That offset only works for the fonts the layout was made for. A taller font raises base.Y, so listTop moves down, but the height does not shrink. The bottom of the list then runs under the 24-pixel status bar.

I keep the fixed offset as the normal answer so existing layouts stay pixel-identical. I also cap it at the space left between listTop and the status bar, and clamp the result to zero. I put this in a free function next to the dialog-unit helpers so it can be unit tested without a widget, and LayoutControls calls it. Tests should pin down four cases. With the design fonts, the result is exactly the client height minus 99 or 84. A lower listTop shortens the list to client height − 24 − listTop. A tiny client gives zero.